When a tool saves a file (a packed skin, an extracted or unpacked file, an ini), a failure partway can leave a truncated file behind. A full disk can also pass without any error at all. Saving should either replace the old file completely or leave it untouched, and a failed write must be reported.

Today TMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream on the target with fmCreate and stream straight into it. The target is truncated first, so any failure afterwards leaves half a file. The destructor simply calls fclose and ignores what it returns. Buffered bytes that hit a full disk only fail at flush or close, and that failure is lost. The preview writer already has its own ".part" plus MoveFileExA dance. I'd rather do that once, centrally: write beside the target, then move over it. Both SaveToFile methods, and the callers that rely on them, then get the same guarantee. The header comments on both SaveToFile methods will point to that helper.

TFileStream also needs an explicit Close. It flushes, checks ferror and fclose, and raises EWriteError when they fail. The destructor stays silent, because it runs on exception paths. The message should name the file and give strerror, using the errno from the flush when that step failed. A test should check that a file is replaced, that nothing is left beside it, and that a missing folder raises and gets no folder created. On non-Windows systems it should also check that permissions are kept, that a link is followed while a dangling link is refused, and that /dev/full raises EWriteError both through the save path and through Close.